The point and file forms misbehave on small screens such as an office PC's 1024 × 768 display. Each form holds a hard minimum size taken from its size hint, so the window cannot open smaller than that. When a column ends up narrower than its hint, the reason text under it wraps onto more lines than the room kept for it, and it can be cut off. Wrapping labels can also make the form's layout depend on its width.

The wanted behaviour: the start panel and both forms open at one common size, so switching between them does not move or resize the window. That size is capped by the screen. A window too small for a form scrolls. A reason is never cut at any width the form can take.

Today `build_form` calls `setMinimumSize(form_size())`, and `form_size` is just the larger of the two forms' `sizeHint()`. That hint ignores height-for-width from wrapping labels, and it ignores `minimumSizeHint`. `reserve_reason_room` resizes the form to its `sizeHint()` before measuring each reason label's wrapped height. So the room it reserves is right only at that width or wider. If the form is ever narrower, the text needs more lines than were kept for it. The hard minimum size also stops the window from adapting to a small screen.

I want the measuring done at the narrowest width instead. The form gets resized to `minimumSizeHint()`, and each reason label's height is computed there. That height becomes the label's minimum, so it covers every wider width too. I also clear the height-for-width flag on those labels' size policies. Then their height is a fixed reservation and the layouts don't chase width-dependent heights. A form that hasn't been shown yet won't notice its new minimum heights on its own. So afterwards I invalidate every child layout and activate the top one again.

For the common size, I don't keep a minimum on the form. I store the size in a dynamic property named by the new toolkit constant `kPreferredSize`. The window code is meant to open a dialog at least that large, as far as the screen allows, and let it scroll when it can't fit. That window-side handling still needs checking. `form_size` then asks each form for its hint, raised to `heightForWidth` at that width when the form still reports height-for-width, and expanded to its `minimumSizeHint`. That way the shared size never falls below what either form needs.

The screenshot tool should pin the screen area to 1024 × 768 so the pictures match the target machine. It should also process pending events before grabbing, so scroll bars and layouts have settled. A test should check three things. At the form's minimum width, every reason label's longest text fits inside its reserved height. Both forms, and probably the start panel, open at the same size. On a 1024 × 768 screen the window fits and scrolls rather than overflowing.